The part test builds its own small board of parts, pins and pin mappings only to save, restore and damage it. That repeats what the shared board test already does with the same kinds of records. Two fixtures now describe the file form of parts, and both have to be kept in step whenever that form changes. The part test should cover parts, pins and mappings in memory only. Their records should be checked in one place, on the shared board. The one file-level fact the shared board does not yet check should be checked there.

Right now the part test has a private `PartBoard` fixture. It makes a project with cell "c", parts U1 and U2, two pins on U1 and a library "L" with mappings M1 and M2. It sets U1's mappings by key, selects M2 and adds a discrete pin pair, which its destructor has to destroy by hand because those pairs sit outside the session heap. Two tests use it. `SaveAndRestore` checks that the mappings come back under their keys even though the library's records come later in the file, that discrete pin pairs are not saved, and that saving again gives the reversed file and then the first one. `DamageLeavesTheSession` cuts the file at every length, plants a package entry, swaps a mapping for a part reference, and reads a package and a package pin of the wrong class as null.

Almost all of this repeats the shared board test. By its own header, that test compares the board's save with a hand-computed file, restores it with lists and maps reversed and unsaved things gone, refuses damaged copies without touching the session, and deletes a session whole with discrete pin pairs. With both fixtures in place, any change to the part records means fixing two hand-built pictures of the same thing. I would rather have one board, so the part test drops its file tests and its fixture.

One thing the part test checks that the board does not yet check directly is the forward reference: a part's mappings are read before the library holds them, and still come back under their keys. So in `RestoredBoard`, right after the part "cp" is found, I assert three things. The selected mapping is the library's "pmB". `GetPinMapping("pmA")` is the library's "pmA". `Keys(part->GetAllPinMappings())` is {"pmA", "pmB"}. The wrong-class package and package-pin cases, and the mapping-slot damage case, may not have exact equivalents on the board. They still need a look in the board's damage test before I count them as covered, and I should add them there if they are missing.

The part test still needs something about pins, since the old fixture was the only place that made them. I replace it with a small `PartPins` test on the fixture's own `part`. It creates pin "1", then checks that the pin is non-null, that `GetPart()` is that part, and that `GetPartPin("1")` gives it back. This needs no session swap, and no discrete pair that needs cleanup. The header comment changes to say that the records are tested on the shared board (board_test), and it drops the mention of forward references and damaged files.

Other files move at the same time. The board test's `OlderCoordinateForm` goes to part_instance_test, so the board header should say that the older coordinate form is read there. The module file test's `DamageLeavesTheSession` is probably covered elsewhere in the same move. That needs checking, so that the refusal of a module layout of another class, a stack-up, and the index-count and key cases is not lost. Helpers that only the removed tests used, such as `Reframe`, `LineOf`, `Items` and `Restored`, may become unused in the part test. Their includes and declarations should be checked.

What the tests must pin down after this is that mappings are resolved across the forward reference by key, on the board where they were already written. In memory, a pin and its part point to each other. The remaining memory-exhaustion and pair tests in the part file stay as they are.